The IniFile header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the leggiIntero declaration wraps even though it fits on one line. It should be reformatted to match the rest of the code so the formatter reports no differences.

The class declares its public and private sections with the labels at column zero. Its members use four-space indentation. The formatter setup used elsewhere in the codebase probably expects access specifiers indented by two spaces, and it would rewrite this header on every run. The leggiIntero declaration is also split across two lines, while the leggiBool declaration just below is a single line of about the same length. So the column limit clearly allows leggiIntero on one line too.

I will only indent the public: and private: labels and join leggiIntero into one line. The comments, the member signatures, the find helper and the values_ map stay exactly as they are. This is whitespace only, so behaviour and ABI do not change and no test has to change. The useful check is that the formatter, when run over this header, leaves it untouched. It is probably worth running it over the matching source file as well.